The writer tests don't match the project's formatting style, and neither do several other test files. Some trailing comments in the case table are misaligned. A nested InputFile wrapper class has no blank line before its private section. A few EXPECT_EQ lines in the misuse test run past the line-length limit. Running the formatter over the test files should leave them unchanged, so that style noise stays out of real reviews. Test behaviour must not change at all: same cases, same expectations.

In the writer test file the case table in StoresCompressedDataWithoutTrialButCompressesWhatShrinks has trailing comments that don't line up. The "random-small.bin" row's comment sits one column to the left of the "random-large.bin" row's. The small reader wrapper that forwards ReadAt to inner_ goes straight from its public override into "private:" with no separating blank line. In MisuseAndBadInputFailClearly, the two UnsafeName checks, for "../up.txt" and "C:\\abs.txt", are each one long line, longer than their neighbours. These are what the formatter would change, so the fix is to apply its output rather than hand-tune other lines. The neighbouring checks that end in ZipErrorKind::Usage stay on a single line. The formatter evidently judges them short enough, so I leave them alone rather than wrap everything for symmetry.

The same cleanup applies to the other test files. In the name-safety tests, the kHostileNames and kSafeNames arrays become one entry per line. One EXPECT_EQ there is joined back onto a single line instead, because the formatter prefers it that way. In the parallel-writer test, a long constructor initializer and an ErrorOf lambda are wrapped. The open-archive cases get their lambdas expanded into full bodies. I keep every string literal, byte escape and expected error kind exactly as it is. These tables are the substance of the safety and corruption tests, and dropping or altering one entry while reflowing would quietly weaken coverage.

No new test is needed. The check is that the suite still passes with the same number of cases, and that a second formatter run produces no further changes.